Printed reports and charts run close to the paper's edge, whatever margins the printer happens to default to. That leaves no room for binding, and printers that cannot print to the edge may clip content. Both should print within a consistent, reasonable margin on every side, and the user should still be able to change it in the print dialog.

Right now `printReport` and `ChartWindow::print` each build a `QPrinter` in HighResolution mode, set the document name and go straight to `PrintDialogs::choosePrinter`. Nothing sets margins, so the page layout is whatever the printer defaults to. `pageGrid` measures the printable area with the printer's font metrics to decide how many columns and rows fit, so any margin I add flows through to pagination on its own. I'll set 15 mm on all four sides in millimetres. The setting goes in one shared function, declared in the report printing header, so the chart window and the report path can't drift apart. I call it before the dialog rather than after, so a margin the user picks there wins.

The chart window then needs the report printing header included. The viewers test rebuilds a matching printer to predict the PDF page count from `paginate(pageGrid(...))`. That printer also has to get the same margins, or its grid will be larger than the real one and the page counts will disagree. The test should pin down that the page counts still match with the margins in place.